The "make playlist" command always names its file with .m3u and always writes it the old way, even when the format option asks for UTF-8 playlists. Those should get a .m3u8 name, be written as UTF-8, and the name prompt should say which extension will be added.

The prompt also has a second problem. Its answer goes through one shared slot in the options file. If two prompts are open at once, in different threads or processes, one can read the other's answer. Each prompt should get back only its own answer, and nothing it leaves behind should linger in the options file.

Today `AskName` writes the cancel marker into the single answer slot of the options file. It then starts trkconfig.exe with a fixed prompt argument that mentions ".m3u", waits for it to exit, and reads that same slot with `inihelper::ReadAnswer`. Pre-writing the marker stops an old answer from passing as the new one. It does nothing, though, when two prompts overlap. The shell extension can run on several threads, and several Explorer processes can run at once, all sharing one options file, so one prompt can read what another prompt wrote. `CreatePlaylist` then appends a hard-coded ".m3u" and calls `PlaylistFile::Write` without regard to `state.Options.Format`.

For the answers, I give each prompt a key of its own, built from `GetCurrentProcessId`, `GetCurrentThreadId` and a per-module counter bumped with `InterlockedIncrement`. The counter keeps two prompts from the same thread apart. The key goes to trkconfig on the command line together with the extension, and the answer is read back under that key. A lock inside the module would not help across processes, and keeping the shared slot with a marker is exactly what fails now. A fresh key has never held anything, so the pre-write goes. `ReadAnswer` falls back to `kCancelMarker` when the key is missing, which covers a prompt that died without writing. I read and then delete the key right after the wait, before looking at the exit status, so the entry goes on the cancel and error paths too. This needs key-aware `ReadAnswer` and `DeleteAnswer` in inihelper. The prompt side must parse the argument and write under the key. An argument without a valid key should fall back to the key "value" and ".m3u", which is probably how older callers keep working.

For the format, I compute the extension once from the format option. It is used for the prompt, the trace line and the file name. `PlaylistFile::Write` is told whether the format is UTF-8, so the writer needs that parameter.

Tests should check several things. A key made from the largest 32-bit values still counts as a key. The argument round-trips both key and extension for ".m3u" and ".m3u8". Malformed arguments, including the old prompt text, parse to "value" and ".m3u". An invoke test with Format set to 1 should show a .m3u8 file being created, replaced and appended as UTF-8 without a BOM, with no .m3u written alongside it.